If a compile error's flashing panel stops on red, the next compile still shows the red panel instead of the plain one, so a clean build looks like it failed. A new compile should start from the normal look, with the panel not red, the image visible and no flashing still running. The listing test should also build its installer from compiled lines held in memory, not from a scratch file.

Today Compile1Click resets the divider, the error labels and the focus before it compiles. It does not touch ErrorFlashTimerEnabled, ErrorTimerStopEnabled, ErrorPanelRed or Image1Visible. ErrorPanelFlashesUntilTheStopTimer already checks that ErrorTimerStopTimer keeps the last toggle, which can be red. That red then carries into the next run. I will clear both timer flags and the red state and show Image1Visible again in the same block that resets the labels, so a compile started mid-flash also stops the timers. To pin this down, the test continues after the stop timer: it makes a "files" folder, points ModFilesDir at it, runs Compile1Click, and expects ErrorPanelRed false and Image1Visible true. While in Compile1Click I will also move the temp INI cleanup into RemoveTempIni and register it with a TCrashEnding, so the settings file is removed even when a run crashes.

The compiler's file list can now take an entry's contents directly, not only a source path. So ListingOfABuiltInstaller should stop writing a "cln" file with SaveToFile and adding it by path. Instead it stores the lines into a Bytes buffer with form.Commands, adds the "CompiledLines" entry with an empty source, and writes it with WriteEntryData before WriteTable. That makes the test match how installers are now built, and the listing checks stay as they are.